Syncing a read-only file goes wrong for ordinary (non-root) users. When a file with mode 0444 is copied and the options to reset the archive mark on source and destination are on, clearing the source's mark apparently fails and the run reports an error. The file itself copies correctly. The expected result is no error: the source and the copy keep their 0444 mode and the read-only attribute, and both lose the archive mark.

Deleting a read-only file has a related problem. If the delete fails after the read-only mark has been lifted, the file should get its read-only mode back. The failure should still be reported, with its errno in the log.

On this platform the archive mark is stored as per-file metadata. Writing that metadata probably needs write permission on the file, or a temporary mode change. Root can write the mark on any file, so tests run as root never catch the failure. For a normal user, resetting the archive mark on a 0444 source probably fails with a permission error, and `ErrorReported` gets set even though the copy succeeded. I need to check which `FileSystem` call writes the mark and how it handles a read-only target. The fix I have in mind is to lift the read-only mode just long enough to clear the mark and then restore exactly 0444. That restoration has to run on every path, including when the mark write itself fails. The destination copy arrives with 0444 and needs the same handling when `ResetDestination` is set.

Deleting has a similar shape. To delete a read-only file, the code first clears the read-only mark and then removes the file. If the removal fails, the file is currently left writable, which silently changes the user's data. The delete path should put the original mode back on failure and report the real errno of the failed delete, not of the restore.

To test the delete failure I need a way to make the second filesystem write fail while the first succeeds. The first write clears the mark and the second is the delete. A test-only hook in `FileSystem` that fails the Nth write with a given errno fits this. It has to be reset to off afterwards so it does not leak into other tests.

The tests should pin down several things. For the copy case, with `ResetSource` and `ResetDestination` on, they check that no error is reported and the content is copied. On both sides only `Attr::ReadOnly` remains of archive and read-only, and `ModeOf` is 0444 on both files. For the delete case, with `DontAsk` set and EBUSY injected on the second write, the file must survive with its content and mode 0444. The error must be reported, and the log must contain the EBUSY number between tabs. A comment on the copy test should say it also needs to run as a non-root user to be meaningful.